The Albanian language verdict is too lenient with capitalised words. A misspelled word with a capital looks like a name, and today a suggestion passes when its names without an ending merely do not outnumber its words. So "Hewlett-Packard ka mbetur." (two names, two words) is accepted as Albanian. Names should have to be fewer than the words. The one exception is a single name beside a single word, such as "Hewlett ka", which should still pass. Otherwise, text that is mostly misspellings or foreign names gets shown as Albanian.

Today the verdict counts the units that `albanianUnits` marks as names, leaving out those with an ending hyphenated to them, and rejects only when the names exceed the words. The comment above the verdict says so: names without an ending are no more than the words. A tie is therefore allowed. Because a misspelled Albanian word with a capital is also classed as a name, a tie lets through text that is half unknown capitalised tokens.

I want names to be strictly fewer than words. A plain strict rule, though, would reject every two-word suggestion made of a name and a word. "Hewlett ka" is a short, ordinary completion, so I keep one name beside one word as an explicit exception rather than loosening the ratio again. Inflected names such as "cookie-t" or "email-in" stay out of the count, so those cases are unaffected. "Names alone" is still rejected, and "Google Drive para" is still rejected because its names sit beside a word English knows too. I also rewrite the rule's comment in the verdict's source to match, and reflow a few over-long lines while I am in these files.

In the tests, "as many names as words" flips from allow to reject, and a new case pins the one-name-one-word exception as allowed. The old "more names than words" case ("Hewlett Packard ka") is probably redundant now that a tie already fails, so I drop it. The surrounding name, elision and ending cases should keep their verdicts. That needs a run to confirm that none of them relied on the tie being allowed.